When an address given for a download cannot be sent as written, the user gets no clear reason. A stray space, a tab, an escape or other control character, a host name with a non-ASCII letter, a second "@" in the user part, or an overlong address should each be named, together with the character and its position counted in characters rather than bytes. Addresses the network library accepts as they are must still pass. Separately, the program needs to recognise when two differently written addresses point to the same resource, so that it does not treat them as different downloads.

The URL tests today cover one reading of an address for its host, its mask and the file base name, through `ParseUrl` and `UrlFileBaseName`. Nothing checks what the program says about an address it refuses to send, and nothing checks whether two spellings of one address come out alike. I am adding that reading of form problems and a comparable form to the URL code, and these tests pin down how both behave.

For form problems I want a table of cases, with one expected message per URL, where an empty string means "allowed". I use `std::string` fields, so I need `<string>`, because two cases build long addresses from `kMaxUrlLength`. The path "http://h/" is 9 characters, so the boundary is exact: `kMaxUrlLength - 9` x's still pass, and one more gives the "65537 characters long, more than the 65536" message. The host message goes on with a hint about the ASCII form of the name, so I compare only a prefix of the message, plus a separate check that emptiness agrees. That keeps the wording of the tail free without letting a problem slip through as empty.

Positions have to count characters. "b\xC3\xBC" puts the ü at position 9, not 10. The "ä b" case puts the space at 11 because the ä counts once. Control characters appear in their shown form: a tab as `\t`, DEL as `\x7f`, and the two-byte C1 CSI as `\x9b`. That matches how the log code shows stray control characters, so the same notation is used everywhere. For "a@b@h/" the extra "@" sits at position 9. On the allowed side, non-ASCII in the path and the delimiters `{}|^"` in path and query must pass, because the library sends them as they are. So must a password with `%40`.

For comparable addresses I test pairs. These should compare equal: scheme and host case ignored, an empty path treated as "/", "." and ".." segments resolved, the fragment dropped, user information dropped, the default ports 80 and 443 dropped, and percent escapes compared in either letter case. These should stay apart: path case, a query, a non-default port, http against https, and a different directory. Path case matters most here. Servers can treat "X.csv" and "x.csv" as different files, so lowering the whole address would be wrong.

Elsewhere, the downloader probably calls the form check before it sends a request and puts its text into the error message. The log sinks gain the control-character display that the messages rely on. Both of those have their own tests. This file only needs the two new tables.